Two test files each build a fake TSourceFacts by hand, with the same video-stream and audio-stream setup copied into both. I want one shared way to make up a source's facts so the copies cannot drift apart and new tests can reuse it.

In this test file, Facts fills a TSourceFacts with a duration of 10. It adds a video TStreamFacts carrying width, height and frame rate, and an audio one carrying sample rate and channels, each only when asked. The plan tests' Source helper does almost the same thing. The one visible difference is that Source also sets formatName to "matroska", while Facts leaves it unset. Having two copies means a change to how a fake stream is built has to be made twice.

I'm moving the construction into a MadeUpSource helper that lives with SourceFacts. It takes the same flags and numbers plus a format name, and this file passes an empty string. I need to check that an empty formatName matches what Facts left behind before. I also need to check that MadeUpSource still sets the duration to 10, and that the frame-rate argument lands on the video stream with no mix-up in order against the sample rate. The signatures of Facts and Source stay as they are, so the tests that call them don't need to change.